The test sources for the firmware updater engine do not follow the project's formatting style. Many lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines. Some braced initialisers and logical-not operators are spaced differently from the rest of the code. Running the formatter over these files therefore produces noise, and style checks flag them. I want the executor tests, their shared helpers and the other test files brought into line with the style, with no change in what any test does or expects.

Today the executor tests build their definition documents by passing long runs of adjacent string literals to `makeDocument` inside the `EngineHarness` constructor call. The literals are aligned under the opening parenthesis, so several lines run well past the width the rest of the project uses. The `waitFor` lambda in the own-timeoutState test and the `Wait time="600"` harness line are single lines that are far too long. Where a document is joined to `restingState`, the `+` sits at the start of the next line. The `expected` array is written as `expected { ... }` with a space before the brace. None of this is wrong in behaviour, but it disagrees with how the formatter is probably set up now: break after binary operators, no space before a braced list, and the shared column limit.

I won't hand-tune each line, because the result would drift again the next time someone formats. I'll apply the formatter's own layout. Where a call with a long literal argument doesn't fit aligned under its parenthesis, it breaks after `EngineHarness harness (` and indents the `makeDocument` block one level. Trailing arguments such as `50.0, { folder }` and `"Test", false, nullptr, {}, environment` move to their own line at that same indent. When the `FirmwareUpdater` argument list is reflowed, `false` moves to the next line.

The main thing to watch is that no string content changes. The documents rely on adjacent literal concatenation, so a reflow must only move whole literals between lines, never split or merge their text. The `restingState` joins are the one spot in the executor tests where the operator moves from line start to line end. The expression is still a literal plus a `juce::String`, so its value is the same. The `expected` StringArray entries must stay byte-for-byte identical, empty field in `textFieldChanged|Installing||false` included. Raw string literals in the command-line tests can't be broken. Those lines will still overrun, and the formatter will probably give the enclosing `for` an awkward `for (` break. I'll accept that rather than rewrite the JSON expectations.

This isn't limited to this file. The shared header needs the same pass: `makeDocument` and `writePackage` fold their parameters onto fewer lines, `makeDocument`'s return expression moves its `+` to line ends, the `EngineHarness` constructor signature wraps, and the one-line `waitFor` body expands into a braced body. The transfer tests need `hexOf`'s chained calls split, the space after `!` dropped in `progressInA`, `downloadState`'s concatenation reflowed, and the `TransferFixture` initialiser list repacked. The command-line tests have an `EXPECT_TRUE` that now fits on one line and should be joined. Other test files may need the same pass; I'll run the formatter across the whole test tree and look at each result.

Comments stay as they are. That includes the one about the Advanced Mode switch and the one about clicks landing during the Wait, both of which explain timing the tests depend on. Only their surrounding code moves.

No new test is needed. The proof is that the full suite builds and passes as before, every recorded report sequence matches the unchanged expectations, and a second formatter run over these files changes nothing.